The log follower accepts any file as a trace log. If the file lacks the UTF-16LE byte-order mark, or contains bytes that are not valid UTF-16LE, it prints whatever it decodes and exits successfully. Pointing it at the wrong file therefore produces garbage with no error. It should reject such files: print "<path> is not a trace log: <reason>", give the byte offset of the first bad character where there is one, stop following, and return an invalid-data error. A file cut off in the middle of a character, because the writer has not finished it, is still normal and must not be reported.

Today `LogTextReader::Feed` pairs bytes into UTF-16 units. It skips a leading 0xFEFF only if one is present, so a file without the mark is decoded as if it had one. Complete lines go to `EmitLine`, which tries `ParseLogHeader` and otherwise appends the text. Nothing checks that the units form valid UTF-16, so an unpaired surrogate goes straight to output. `Flush` handles a leftover odd byte by pushing U+FFFD and emitting the partial line. `FollowLogFile` returns `kErrorSuccess` in both the one-shot and follow paths whatever the content was. That is how a stray binary or UTF-8 file gets "followed" without complaint.

I want the reader to hold a problem string, which stays empty while the input is fine. Two checks set it. The first unit must be the BOM; otherwise the message is "it does not start with the UTF-16LE byte-order mark FF FE". Each line passed to `EmitLine` is scanned for the first surrogate without its partner. That check happens per line rather than per unit because a high surrogate is only known to be bad once the next unit arrives, and by the time a line ends every pair inside it is complete. Once a problem is set, `Feed`'s loop stops and no further lines are emitted. Lines already written stay written, which I think is acceptable: the BOM check fires on the very first unit, so a non-log file produces no output at all.

The message needs a byte offset, so I count units consumed, BOM included. When a line is emitted, m_pending holds that line plus a possible trailing CR. The LF is not in m_pending, so I decrement the count around the `EmitLine` call. Then the count minus m_pending.size() is the number of units before the line starts. Adding the bad index and doubling gives the file offset. A CR trimmed from the end does not disturb this, because it sits after every index in the line.

The end of the file needs care. The writer can stop mid-unit or between the two halves of a pair, and neither case is a corruption. So `Flush` discards the odd byte instead of inventing U+FFFD. If m_pending ends in a high surrogate, `Flush` drops it and decrements the count, so the offset arithmetic still holds if `EmitLine` then finds a problem earlier in that tail. `Flush` must also not emit anything once a problem is set. I considered keeping U+FFFD as the output for a half character. But validating strictly in one place while substituting silently in another seemed inconsistent, and a half-written character is not content anyway.

Other changes follow. `Reset` must clear the count and the problem. Whether `Follower::Restart` goes through `Reset` still needs a look, because a replaced file should get a clean verdict. `Follower` needs a `Problem()` accessor that forwards to the reader. In `FollowLogFile`, one small lambda prints "<displayPath> is not a trace log: <reason>" and returns `kErrorInvalidData`. The one-shot path uses it after `Flush`. The follow loop also checks for a problem on each pass, so it stops instead of waiting forever on a bad file. The reader also needs a `Problem()` getter in its header.

Tests should pin down several cases. A file without FF FE is rejected and emits nothing. A lone low surrogate, and a high surrogate followed by a non-surrogate, are reported with the exact byte offset, including on lines after the first and on a CRLF line. A valid pair passes. A trailing odd byte and a trailing high surrogate at EOF produce no error and no replacement character. Follow mode returns the error instead of looping. After `Reset`, a good file reads cleanly.